The CxImage raster header and the sources and tests around it do not match the project's formatting style. Comment columns drift from one line to the next, and some one-line accessors pack two statements on a single line. Some declarations wrap differently from everything else, a `requires` clause is indented on its own, and include blocks are ordered by hand. Anyone who runs the formatter on these files gets large, unrelated whitespace churn mixed into real changes. I want these files brought in line with the formatter's output, with no change to behaviour or API, so future diffs only show real edits.

The header declaring CxImage was laid out by hand. Trailing comments are pushed out to loose columns: the `CxLogFont` and `tagCxTextInfo` members, the protected bitmap pointers `m_dib`, `m_palette`, `m_bits` and `m_alpha`, and single accessors like `GetEffWidth` and `GetTransIndex`. `SetProgressRange` and `SetDecodeMaxSize` each put two assignments on one line inside braces. `GetPixelColorInterpolated` splits its parameters at a different point than the formatter would. The `requires std::is_integral_v<T>` clause on `IntToByte` is indented one level deeper than its template head. There is also a stray blank line right after a `public:` label. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so anyone who formats on save rewrites these lines as a side effect.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-tune the spacing. Hand edits would drift again. Accepting the tool's output makes it the single authority. For the comments, this means each run of consecutive commented lines gets aligned to its own block. A lone commented line gets a two-space gap instead of a wide one. The two multi-statement setters become normal brace blocks with one assignment per line. The long declaration is re-wrapped so that the first line carries as many parameters as fit.

I need to watch the parts where formatting touches syntax rather than whitespace. Moving the `requires` clause to the template's indentation level is purely cosmetic, so the constraint on `IntToByte` and its `if constexpr` body stay as they are. Expanding the two setters keeps them inline member functions defined in the class, with the same assignments in the same order. Dropping the blank line after `public:` does not move any declaration into a different access section.

The same pass applies to the companion files. In the core source, `CheckDimensions` folds its short `if ... return fail(...)` lines onto one line. The long limit message gets one `.arg` call per line, with arguments in the same order. The `bpp` rounding chain in `CreateBitmap` goes onto separate lines, and the huge-page alignment expression in `AllocDib` is re-wrapped. In the tests, the include blocks get re-sorted: `ximage.h` moves to the top as the main header, and the system headers get reordered within their group. Header order there should not matter, but I will confirm the test still builds after the reorder. Local structs like `Case` get expanded, and the comments on `EXPECT_EQ` lines get realigned. Other files in the image code probably have the same drift and should go through the formatter too.

I am not looking for behavioural edge cases, because nothing executable changes. The risk is a mistake, not a design choice. A reflowed string could accidentally join two literals, or a re-sorted include could expose a header that relied on an earlier include. Neither seems to apply to the lines involved, but a full build settles it.

For verification, existing tests are the check. The core round-trip codec tests, the storage and pixel-access tests, and the geometry tests should all pass unchanged, because their assertions are untouched and only layout and include order changed. I do not need a new test. The thing to pin down is that running the formatter again on these files produces no further changes, so the style stays stable.